The headers are being reorganised. The old Delphi-style names (the U prefix, ModelBrevin, the From_Main misspelling) and flat folders are being replaced by descriptive names in Window, Controls and Overlays subfolders. This test file still includes the old paths, so it will stop compiling. Its includes need to point at the new layout.

This view test includes the language manager and message IDs, the Brevin model, the main form, the controls header, the view manager and the error view. It uses the old spellings for all of them: ULanguageManager.h, UMessageID.h, Model/ModelBrevin.h, Views/Form/From_Main.h, Views/LSControls.h, Views/UViewManager.h and Views/ViewError.h. Those headers are being moved and renamed. The view manager now sits at Views/Window/ViewManager.h and pulls in Views/Overlays/Frame_Error.h, and the label control is Views/Controls/Lslabel.h. So every one of these includes has to follow.

I'm only changing paths here. The main form goes to Views/Window/Form_Main.h, which also fixes the From/Form typo. The error view becomes Frame_Error. LSControls.h is replaced by Lslabel.h, which is probably enough for what this test uses. I still need to check that nothing else from the old controls header is referenced here, such as the rectangle, which now has its own header. The support headers and Views/WidgetClicks.h stay as they are. Other tests and the app entry point are being updated in the same way. The check is simply that this test builds and still produces its review pictures.